When the bridge stops because of a failure, the user is not reliably told why. A low Debug setting can hide the reason, and a failed settings save shows up only as a warning. Text that arrives from N1MM+ or the SDR goes into the log as it is, so a line break in a spot comment can start a line that looks like a real record of the bridge. What is wanted: failures the user must see are always written, labelled ERROR, and peer text stays on its own line. Tests should hold both in place.

Today the log has only severity-gated records. A main-loop exception is logged with LOG_FATAL, and a settings save problem with LOG_WARN, so whether either reaches the user depends on the Debug level. Peer strings are formatted straight into the message, so an embedded newline breaks the record. The header is gaining a failure path, LOG_FAILURE and LOG_FAILURE_EXCEPT, that writes an ERROR record to every target whatever the Debug level. Before logging is configured, it writes to standard error alone, unless the console is excepted. It is also gaining tlog::peer, which runs text through escapeControls.

I am testing this file against that header behaviour rather than the call sites in Orvex. The first test loops over Debug levels -1, 0 and 6. For each level it resets tlog and removes the file, writes one LOG_FAILURE, and expects exactly one line. It checks that "ERROR [" sits at offset 24, just after the timestamp, and that the message text follows the bracket. The second test logs two peer strings at Debug 5. The first carries a newline followed by a forged timestamped NONE record. The second holds a tab, DEL, \x01 and a two-byte UTF-8 é. The tail of the single written line must show \x0a, \x09, \x7f and \x01 escaped, keep the literal tab from the format string, and pass the UTF-8 bytes through unchanged. That proves only control characters and DEL are touched.

The third test covers the state before configuration. A plain failure must reach stderr with a trailing newline. A failure that excepts the console must not appear there at all, since the console already heard it. I capture stderr with the StderrCapture helper from the websocket test support, so the new include is needed.